When a feed is rewritten, its link addresses are always collected (enumNodeUrls, GetSaveListMember) before addResources is consulted. That work is wasted when the feed belongs to no real site or sits outside the site's root, because addResources then marks nothing. Callers need a way to learn beforehand whether any links would be taken, so this pointless gathering can be skipped.

At present addResources does everything in one place. It returns 0 when the site is null, is the out-site, has an empty rootFolder, or when the standardised fileUrl is not a drive path or is not under the root. Only after those checks does it walk the list and mark items. Because of this, rewriteFeedLinks has to enumerate node URLs and fill an URL_ITEM_LIST before it can find out that nothing will be used. I plan to move that guard into a static SIFUtil::takesResources(site, fileUrl) that returns a bool. addResources will call it first and then work out the folder with getBasePath(conv_std_path(fileUrl)). It still reads rootFolder for the per-item under_root_p check. Its return values stay the same.

In rewriteFeedLinks I wrap the gathering, the conversion and the deletion of items in a takesResources check. outSite is still released outside that block. I am keeping the check inside addResources, not relying on callers, because other callers may depend on it. A test should cover each rejecting case for both functions: null site, out-site, empty root, a non-drive URL, and a path outside the root. It should also confirm that a feed inside the site is still rewritten.